The file-name tests each declare their own local table struct for their cases. The extension test and the folder test both build a nearly identical two-field record: a path and the expected result. The only difference is the name of the second field. This duplication makes the tests noisier and invites drift when further file-name helpers gain table-driven tests. The two tests should share one case shape, with the same checks and the same expected values as today, so that new cases and new helpers read uniformly.

Right now `ExtensionsAreLowerCaseFromTheLastDotAfterTheLastSeparator` defines a local `Case` with `path` and `ext`. `TheFolderEndsWithItsLastSeparator` defines another local `Case` with `path` and `folder`. Both are pairs of C strings, and each loop compares `ui::lowerExtension` or `ui::folderOf` applied to `path` against the second field, streaming `path` as the failure message. The only real difference is the field name, so the repetition is just boilerplate.

I'll move a single `Case` into the anonymous namespace at the top. It holds `path` and a neutral `part` field, which is the piece of the file name a helper extracts. Each test then declares `const Case cases[]`, which also makes the tables const. Those were previously mutable, for no reason. I could use a template or a shared helper that runs the loop, but a one-line loop per test is already clear. Folding the calls together would hide which helper a failing case belongs to. A `std::pair` would lose the readable field names.

The loop bodies only change `ext` and `folder` to `part`. The data rows stay exactly as they are, including the empty-path cases and the non-ASCII names such as the Cyrillic extension case. Behaviour of the assertions is unchanged. I should check that no other test in the file, such as `AsciiLowerLowersOnlyAToZ` or later ones, declares its own `Case` in a way that would now clash or shadow confusingly. No new test is needed, since this only restructures existing ones.